The block-scan tests compare only the portable word body against the unit-at-a-time reference. The vector body that a normal build actually uses is never checked on its own. The wider x86-64 bodies, which are built only when the build asks for them, have no coverage at all. The test inputs are also too short to cover 64-byte blocks properly: runs barely reach past a block or two, and misalignment is covered only within 64 bytes. Every body the build and processor can run should agree with the reference for all five scan answers, on inputs long enough to span several wide blocks.

Today `ByBody` builds predicate objects by hand for the body under test. It takes `Comparisons<Body, Unit>::IsUnit`, `IsUnitOrEnd` and `IsOther` from `Body::Pattern`, picks an `OtherBody` for the "other" answers, and calls `FirstInBlocks` and `EndOfLastInBlocks` directly. The test is therefore tied to the shape of those internals. They are being reworked: masks now carry a per-unit bit count through `BitsPerUnit<Unit>()`, and `BitsBelow` takes bits rather than bytes. Each body also gets a `Hits` type. The only body the test instantiates is `WordBody`, so the SSE2 or NEON body that `Body` names in a normal build is exercised only indirectly, through `ByLibrary`.

I want the test to talk to the bodies the way the library does: one scan entry point that takes what to look for and a unit. I'll express the five answers as a `Look` value (unit, unit-or-end, other, last-other) passed to `ScanInBlocks<Body>`. That is simpler than rebuilding the comparison objects per body. It also matches what the wide bodies can offer. They are probably compiled with their own target flags, so the test cannot instantiate templates across them. The natural interface is a plain function that takes the look, a pointer, a bound and a unit. Marking `LowestBit`, `HighestBit` and `BitsBelow` static fits the same picture: the header is likely included in units built with different instruction sets.

With that interface I can add `ByBody<detail::Body>` next to the word body. It is guarded out when `CORVIXMATH_SCAN_BODY_EXACT` or `CORVIXMATH_SCAN_BODY_WORDS` is defined, because then `Body` is either the exact path or the word body itself. The forced-words build now defines the latter too. For the wide bodies, under `CORVIXMATH_SCAN_WIDE_BODIES`, `Avx2Scan` and `Avx512Scan` take `uint8_t` or `uint16_t` pointers. I'll map each test unit to the unsigned type of the same size with `std::conditional`, reinterpret the pointer and cast the sought unit. Then I'll loop the level from 1 up to `WideLevel()`, so a processor with 64-byte support checks both the 32- and 64-byte paths. A processor with neither runs nothing.

The inputs have to grow. A 64-byte block of `uint8_t` units holds 64 units, and the old runs (lead and tail below 40, middle below 120, longest 200) rarely give a wide body more than one full block between a partial head and a partial tail. I'll raise the longest input to 600, with lead and tail below 140 and middle below 320. Their maximum sum, 597, still fits under the 600. I'll also align storage to 256 and pad it by 256 units. The aligned blocks a body loads around the scanned range then stay inside the array whatever the start offset. The start offsets (`kStarts`, `64 / sizeof(Unit)` of them) still cover every misalignment within a 64-byte block.

The edge cases I care about are these: a range that starts or ends mid-block; a scan bounded by `limit` rather than `count`; a sought unit of 0, 0x80 or all-ones, where sign and zero handling in compares can go wrong; and runs of the sought unit at both ends. That last case drives the "other" and "last other" answers across block boundaries.

The test should pin down that for every unit type, every start offset and length, and every body available in this build, the first zero within the limit, the first sought unit within the count, the first sought-or-zero within the limit, the first other unit and the end of the last other unit all equal what `Reference` computes. Beyond this file, the scan implementation itself still needs the unified entry point and the wide functions. The build also needs a way to turn the wide bodies on.